The dwsyntax library still lives in a bare top-level `dwsyntax` namespace, so its names can clash with other code in the wider pbrt tree. The library has also been moving to a new name for the attribute value type. The object-naming test still assumes the old setup. It opens `dw_test_support.h` by a bare relative path, uses `dwsyntax` directly, and builds values through `CDwValue`. It needs to follow the library into `pbrt::dwsyntax`, under its current names, so that it builds and keeps checking that generated "obj_<n>" names stay stable.

This test checks how `NameUnnamedDwObjects` behaves after `Reindex`. Unnamed objects keep their generated "obj_<n>" names when objects are added, removed or edited. A new unnamed object takes the next number, and a real `name=` attribute takes precedence over a generated one. The test reaches all of this with `using namespace dwsyntax`. It builds attributes through `CDwValue::MakeQuoted` and `CDwValue::MakeBare`, and it includes the support header as plain "dw_test_support.h".

The library headers and sources now declare everything in `pbrt::dwsyntax`, so the old using-directive no longer finds the types. I could add a namespace alias instead. But the rest of the library is moving to the nested namespace, and the test should name it the same way. I also switch the value factories to `CDwAttributeValue`. The old name probably no longer exists, though I still need to check the model header to confirm nothing keeps an alias. The support header include becomes the full path, "pbrt/dwsyntax/dw_test_support.h". I have to check that the support header itself declares its helpers under `dwsyntax_test`, because the test still refers to `dwsyntax_test::ParseOk` and `dwsyntax_test::WithDataWindow` by that name. The other dwsyntax includes here keep their "dwsyntax/..." form, and that should still resolve.

I change none of the expected name lists, since this is a rename and not a behaviour change. If the test still passes with the same sequences, for example "obj_2", "obj_4", "obj_3", "obj_5", "obj_6" after the push and erase, that shows naming is untouched. Other tests and callers that use `CDwValue` or the bare namespace probably need the same update.